A server host counts all its own queued output against one shared bound. When one slow client lets its queue fill, every other client of the same server starts being refused sends too. Each client's worker should have its own bound on what the server queues to it. A broadcast should be charged to each worker separately, so that one stalled client cannot block the server's output to the rest.

Right now IPC_Host holds a single IPC::ByteBudget, sized by IPC::Channel::kSenderOutputLimit. AdmitOwnOutput takes a buffer into it in one atomic step, and a broadcast's copies share that one buffer and one charge. That suits a client host with one channel. A server, though, spreads its output over many workers, and one full queue consumes the budget for all of them. So the server needs a budget per mapped worker, keyed by channel id. The entries are created in AddChannelWorker with NewOwnOutput, unheld in the destructor, and probably dropped in CloseChannelWorkerTemp, which I still need to finish. Senders on other threads read the map, so it gets its own lock, held only for the look-up and the charges.

A direct send is charged to that one worker. An id with no worker is admitted, since nothing queues it. A broadcast becomes parts, each an IPC_MsgBuf::Alias that carries one worker's charge, built in ascending id order. If any charge fails, the whole send is refused, and the parts already charged probably give their bytes back when they are dropped. The set of workers can change between admission and the MainThread send, which SendParts has to handle. A worker that has gone loses its part. A worker mapped since then gets a forced charge, so it never fails. A broadcast admitted with no parts goes through the same path. Tests should pin down four cases: a full client does not block sends to another, a broadcast is refused when any worker is full, a late worker still receives the broadcast, and a worker closed in between drops its part.